Every time a recordset is opened on a table, its insert, update, delete, fetch, count and ordered-scan statements are parsed and planned again from scratch. This happens even when the same table was opened a moment earlier, for example in a later block. Code that reopens recordsets often pays that preparation cost over and over. Statements that a connection's recordsets have released should be reused for the next recordset that needs the same SQL.

Today RecordsetImpl builds each statement directly on the raw connection handle, as in make_unique<detail::Stmt>(conn_->handle(), sql). It keeps them in unique_ptr members: insert_, delete_, the updates_ map keyed by dirty columns, and in the subclasses fetch_, count_ and the stmts_ map. When the recordset dies, every one of them is finalized, so the next recordset on the same table prepares identical SQL again. The fix is to have the connection hand statements out through conn_->prepare(sql), backed by a per-connection StmtPool. That pool returns a PooledStmt whose deleter puts the statement back instead of finalizing it. A cache inside the recordset would not help, because the recordset itself is what goes away; the pool has to live on the connection.

Because PooledStmt is a unique_ptr with a custom deleter, the call sites barely change: the member types and maps switch over, and dereferences such as *updates_.emplace(...).first->second still work. The pool resets each returned statement and clears its bindings, so a reused statement never carries a stale rowid parameter. SQLite re-prepares statements itself after a schema change. The pool must outlive its statements. I still need to check that the connection tears down its recordsets before the pool, and that clear_statements copes with the new member types. Tests should reopen a recordset and see idle() drop as statements are taken and rise again on release. They should also confirm that a reused statement binds fresh parameters correctly, and that the number of idle statements never exceeds the pool's capacity.